Printing long reports that contain charts, such as the year's usage statistics, is slow because every chart replacement makes the whole document lay out its following text again. The charts should be swapped in with the layout redone only once, so large reports render quickly.

Right now Einsetzen walks every block and fragment of the document and, for each image whose name starts with kSchema, creates a fresh QTextCursor and calls setCharFormat with the object type set to kObjektTyp. Each of those calls is its own edit, so the layout redoes the text after that chart every time. With many charts in a long report this adds up, all the more since Bericht::Zeichnen now sets the page size before setHtml so the text is laid out while it is read.

I'll create one cursor before the loop, open an edit block, reuse that cursor for every fragment, and close the block after the loop. The layout then catches up once. I keep the early return for empty diagramme ahead of the block, so nothing is opened needlessly. A test should check that every chart image still gets kObjektTyp after the change, and that output matches the earlier per-fragment version.